A window restored to a place stored on a wider or differently arranged screen can open partly off the visible desktop. Today it is only pulled back when its title-bar corner lands off every screen. The whole window should end up on a screen, so none of it is out of reach.

Right now keepOnScreen checks one point, the window's position plus (20, 10), which is roughly the title bar. If any screen's available geometry contains that point, it leaves the window alone. Otherwise it moves the window to the primary screen's top-left plus (10, 10). So a window stored near the right edge of a wide monitor, then restored on a narrower one, keeps its title bar visible while the rest hangs off the edge. The check never looks at the window's size.

I'll pass the full w->geometry() to zvk::keepOnScreens from platform/widgets.h, which needs a new include. I only call setGeometry when the returned rectangle differs, so a window that already fits isn't touched. The helper itself still needs a look. I need to know how it handles a window larger than any screen, and whether it resizes or only moves. A test should cover three cases: a geometry hanging off the right edge that comes back fully inside, a window already inside that stays unchanged, and one placed off every screen.